Opening or saving a configuration file only reports success or failure as a bool. Anyone who needs to know why it failed has to make a second call on the holder to get the last error and its text. The failure code and its localized message should come back from the open or save call itself. Callers and tests can then act on the error directly. The holder's last-error state must keep working for the Open and Save pages.

Today LoadFromFile and SaveToFile return bool. On failure they store the code in FLastOpenError or FLastSaveError and the detail in FLastOpenText or FLastSaveText. Callers then query LastOpenError, LastSaveError or the Get...ErrorText functions separately. The error lives only as side state on the holder, and nothing ties it to the call that produced it. I want a small value type holding the TConfigErrorCode, with cecNone by default, and the localized text. It gets an explicit operator bool that is true when the code is cecNone. A success becomes a default-constructed value. Every failure path, including the file-not-found early return in LoadFromFile, returns the stored code together with GetLastOpenErrorText or GetLastSaveErrorText. On failure, the returned value and the holder state then cannot disagree. I keep the holder fields rather than replacing them, because the pages still read them.

Because the bool conversion is explicit, callers that assign to a bool need a static_cast: TOpenPage::OpenFile, TSavePage::CanLeaveForward, and the test fixture's Open helper. Other callers probably need the same and still need a look. The failed-save test should check that the returned code is cecFileNotSaved and that the returned text equals GetLastSaveErrorText().